The monthly sales and expenses totals for the chart are slow over long periods. The per-month grouping in SQL takes several times longer than just reading the rows. The chart should come up faster and still show the same totals. A month whose sum is too large should be refused as an error, not shown with a wrapped value.

Right now addMonthSums runs a query with SUM and GROUP BY SUBSTR(date, 1, 7) through QSqlQuery. The grouping sorts every row of the period, and that costs more than reading the rows. I want to select the month and the raw amount and add them up into the QMap in C++. RowReader::read would collect every row into a vector first, which wastes memory just to sum them. So I'm adding a RowReader::forEach that passes each row to a callback and reuses a single QVariantList for all rows. read then becomes a thin wrapper that copies each row into its vector. Callers of forEach must not keep a reference to the row after the callback returns.

SQL's SUM fails on integer overflow, and this path has to do the same. Each addition uses __builtin_add_overflow, and an overflow becomes a failure status saying "too large". That failure applies only if the read itself succeeded, so a real read error is reported first. The tests should check that the month sums equal the period totals, and that two orders each worth half of qint64 max plus one make both totals and monthlyTotals fail.